A Variant array created with VarArrayCreate and a given element type does not behave as a typed array in scripts. Its elements should always hold that type. Assigning 2.5 to a varInteger array should store 2. A numeric string should be converted. A string that cannot be converted should raise EVariantError and leave the element as it was. VarType of an array should report varArray together with its element type, and SetLength should keep that type and fill new slots with its zero. Scripts that port Delphi code depend on this.

VarArrayCreate already fills a typed array with its type's zero, and Variant elements stay Empty. I expect that a later element assignment just stores whatever Variant the script gives, so a[0] := 2.5 keeps a double and a[1] := '7' keeps a string. VarType of the array probably returns only varArray. The existing test ANDs the result with varArray and so cannot tell the difference. The fix is to coerce on every element store, using the same conversion Delphi applies. 2.5 then becomes 2 under banker's rounding and '7' becomes an integer. The array also needs to remember its element type, so that VarType can OR it into varArray and SetLength can keep it. Converting when an element is read would be wrong: the wrong type would sit in storage and VarType(a[1]) would report it. A failed conversion must raise EVariantError before anything is written, so the old 7 survives. Set literals such as [1, 'a'] should come out as arrays of varVariant.

I still need to find every place that writes an element, which probably includes indexed assignment in the interpreter and SetLength's resize path, and make each one go through the coercion. The tests should pin down several things. VarType of a varInteger array should be 8195 and of a set literal 8204. Then one script should cover storing 2.5 as 2, a converted string reporting varInteger, the exception class name together with the element left unchanged, and SetLength keeping 8195 while the new slot holds an integer 0.